Merging a long game list into a table is slower than it should be. For every value a row writes, the field is found by name with a search over all the columns. The same columns are looked up in the same order, row after row. Lookups by name should become cheap in that common case and still find the same column as before, with letter case ignored.

Today Cursor::FieldIndex hands every name to FindColumn over data_->Columns(). By the declaration's comment, that match ignores letter case, and it returns -1 when nothing matches. A merge looks up a column for each value it writes, so a long list pays a full name search per cell. Rows are written column after column, so I'll give TableData a ColumnIndex that remembers the column after the last hit in a mutable nextColumnGuess_. It then tries the columns in a ring starting there. That way the usual next lookup succeeds on the first comparison.

The ring loop compares names exactly. Callers nearly always spell a name as it was defined, and this keeps the fast path cheap. When no exact match turns up I fall back to FindColumn, so a different letter case still resolves and a missing name still yields -1. The modulo works on columns_.size(), but the loop doesn't run at all when there are no columns, so there's no division by zero. Since the member is mutable on a const object, sharing one TableData across threads probably needs a look. A test should pin three things: a column written in other letters is still found, an unknown name still fails through FailFieldNotFound, and lookups in any order return the right index.